The element data dialog accepts whatever is typed in its cells. A bad heat demand such as "12,5x", a missing required value or an out-of-range temperature is silently dropped or composed anyway, and the user gets no explanation. When refused, a value should produce one error message that names the field, says what is wrong and gives the allowed range. The dialog should point to the offending row and leave the existing command untouched. Separately, a heat demand entered without a chosen radiator should not leave a bare comma in the command.

Composition today only builds text. Given the element type, the four cells and the fields of the current command, `componi_comando_elemento` assembles something like "FT=1500,7,0.9,20". Anything it cannot read is left out. "venti" simply vanishes from the tail, and "tanto" as the heat demand yields an empty command. Nothing tells the user why, and confirming the dialog probably overwrites the command with that degraded result. For the heat-demand element with no radiator chosen, the empty second field probably produces "FT=900," or a gap in the middle. What I want is "FT=900" when nothing follows, and "FT=900,0,0.9" when a later field needs its position held.

The root problem is that validation and composition are the same step, so a refusal has nowhere to go. I am splitting them. `controlla_dati_elemento(tipo, celle, riga)` returns an empty string when the cells are acceptable. Otherwise it returns a message and sets `riga` to the 1-based row at fault, or to 0 on acceptance. `conferma_dati_elemento` runs that check first. On refusal it shows the message as an error, reports the row and returns false, without touching `testo_comando` or the command fields. Only on success does it compose. I could instead have composition return an error flag, but keeping the check separate and pure lets me test every rule as a table, and the dialog can use the row to put the cursor back.

The messages follow one shape: the row's label exactly as the grid shows it, then the reason, then the allowed range. Examples are "FABBISOGNO TERMICO[WATT]: valore non numerico (12,5x)! valori ammessi da 1 a 1000000, con il punto decimale" and "valore mancante!". Integer fields say "numeri interi da 1 a 1000". Status rows list SI, NO, +FAV, -FAV and mention that a click proposes them. The time step of type 91 has a length limit of 10 characters, with its own wording. Labels must be copied verbatim, including the double space in "QUOTA  [m]".

There are several edge cases. A comma inside otherwise odd text, like "12,5x", is non-numeric rather than a decimal to fix. A missing heat demand is refused even when a radiator name is present. "12.5" for a number of elements falls outside the limits because it is not an integer. Optional rows left empty must pass, for example "1500" with the rest empty. A status is matched without regard to case, so "-fav" is fine. Generic users (type 3) accept negative flows like "-2". Surrounding spaces, as in " 100 ", are trimmed before checking. Length is checked on the raw value, so "0.000000001" is refused for being too long, not for being out of range.

The general data form is moving the same way. Refusals there become one error box naming each field with its range, nothing is stored, and the form stays open on the row to correct. The wording and behaviour should match between the two, and the labels there keep the program's own case. I will check that the dialog caller honours the false return and the row.

The tests should pin down each message text and row exactly, and confirm that accepted input yields an empty message with row 0. A refused confirmation must show exactly one error and leave "FT=900,7" and both fields as they were. A corrected confirmation must compose "FT=12.5,7" and show nothing.